The shared open-file and generate-KML helpers always write status text: choosing one data file overwrites the status line, and a single run always shows the fixed "generating" text. Some tabs need to keep their status line when a file is picked, and to show their own wording while a KML is written.

Right now chooseDataFile, after loadFirst succeeds and batchFiles is cleared, always calls c.loadedText with the row count and writes the result into c.status. If a tab leaves loadedText empty, calling the empty std::function probably throws bad_function_call rather than just skipping the status update. generateKml always passes the constant kGenerating to showRunStatus before the single run. Both behaviours are fixed for every caller of the helpers.

I'll make an empty loadedText mean "leave the status line alone" by guarding the call, and I'll document that on the DataFileChoice member. For generation I'll add a workingText string_view on KmlGeneration that defaults to kGenerating, so existing callers keep today's text without any edits. A callback for the working text would be heavier than needed, since the text is static. The batch path I leave as it is for now. A test should check that an empty loadedText leaves the status unchanged and doesn't crash, and that the default workingText still shows kGenerating while a custom one replaces it.